Each CLI test fixture for a cloud service (Google Drive, Dropbox and similar) repeats the same setup and teardown: a temporary data folder, the shipped config file, clearing config overrides, and a helper that runs the CLI and captures its status, stdout, stderr and listed names. This duplication should go, so that new service tests stay short and behave the same way.

Right now CliGoogleDriveTest derives from ::testing::Test. Its SetUp points the data folder at home_/data and sets the shipped CloudExplorer.conf. Its TearDown clears overrides and resets the shipped file. It also defines Cli(), which calls test::RunCli on test::Words(line), stores Out and Err in out_ and err_, and returns Status, plus Listed() over test::ListedNames. CliDropboxTest carries a near-identical copy, which also calls ClearOverrides in SetUp. I want a single test::CliFixture that owns home_, out_, err_, Cli, Listed and this setup and teardown. Each service fixture then calls CliFixture::SetUp() before starting its fake server and saving credentials.

The fixture's SetUp should clear overrides before anything else. Then Dropbox can drop its own ClearOverrides call and keep the overrides it adds after the base SetUp. Tests still use Cli, Listed, out_ and home_, so these must be protected members of the base. Other CLI service fixtures probably need the same change, which is worth checking. The existing TEST_F bodies should pass unchanged, and that is the check.